When a numeric cell is ambiguous under the regional style, the fiscal spreadsheet check reports it as "Preço seria lido como 1250: …". That reads as if the column itself is interpreted, not the typed text. The message should make clear it is the cell's text that would be read as that number.

Today verificaNumero, when numeroEstrito rejects a value but lerNumero still parses it, builds the problem message as the field name n followed by " seria lido como ", the number from formataNumero, then the explanation of the regional style from exemploDoEstilo, ending with which separator splits thousands. With a name like "Preço" the sentence merges the column name into the subject. I want the name to stand as a label, followed by ": o texto seria lido como …", so the subject is the cell text. The rest of the sentence, the example style and the "a vírgula separa" / "o ponto separa" choice by estilo, stays as it is. The ErroConversao branch is a different message and I leave it alone.

The test for the planilha de produtos then has to expect "Preço: o texto seria lido como 1250: no estilo regional (1.234,56) o ponto separa milhares" at row 4, column 4. Other tests or documentation that quote the old wording probably need a look too.